When saving settings fails in the registry, the user sees only "Registry Error On - <name>", with no hint why. If the disk fills or access is denied, the save keeps trying every remaining value and shows a box for each one. Errors should say the cause in words the user can act on, the same cause should be told only once per save, and a failure of the whole store should stop the rest of that save. Saving the classical-IP client should also stop rewriting the whole Tcpip address list. It loses addresses beyond the five Setup holds, and texts Setup keeps shorter than the key had them.

Today `RegEdit::ShowError` builds its text only from the value or key name and never looks at `result_`. `OpenKey` and `SetValue` call it on any failure whenever `showErrors_` is set and, for `OpenKey`, the caller asks it to report. A save writes many values in a row. When the store itself is broken, for example a full disk under the registry file, a denied write or a bad database, every one of those writes fails the same way and each one raises its own box. None of the boxes says what went wrong.

I'll add a translation from the `LONG` result to a short cause. For the database-level codes (`ERROR_CANTWRITE`, `ERROR_CANTREAD`, `ERROR_BADDB`) I prefer `win32::registry::lastFailure()`, since the registry layer knows more, such as whether its disk is full. If that text is empty I fall back to a generic line. Every failure that reaches `ShowError` goes to `appletLog` with its cause, but the box is suppressed when the same cause was already told during this save. That is why the told causes need to be remembered, not just a flag. Outside a save, every error still shows.

The store-wide codes are `ERROR_CANTWRITE`, `ERROR_BADDB` and `ERROR_ACCESS_DENIED`. When one of them comes back while saving, I record it. Every later `OpenKey` or `SetValue` in that save then returns false without touching the registry. It sets `result_` to the recorded code and logs the name as not written. Skipping this way is better than just muting the boxes, because trying again against a full disk only adds noise and log churn. The save path has to bracket its writes with begin and end calls, which reset the state. I still need to check every caller that saves and make sure it does this.

For the client addresses, `writeClientAddresses` currently builds `IPAddress` from the model's entries, clamped to `MAX_CLIENT_ADDRS`, each at most 18 characters. It writes `SubnetMask` whenever the key has one. Anything beyond five entries, and any longer text, is lost on every save, even when nothing changed. Instead I'll read the existing multi-strings and replace only the entries Setup changed. The changed set comes from `changedClientAddresses` and is taken once per client with `std::exchange`, so a second write does not repeat it. The address step is skipped entirely when nothing changed. Who fills `changedAddresses_[n]` before the write still needs a look.

Several edge cases need care. An emptied address means removal. Removals are collected and applied in reverse order so earlier indices stay valid, and the matching mask goes too. A new address past the end of the key's list is appended; the index is clamped to the list's size. If the key has masks but none for an address, that address gets its own. When masks changed, the list is padded by repeating the last mask so there are never fewer masks than addresses. `SubnetMask` is written only if masks actually changed. It is never created when the key had none. A missing value reads as an empty list.

Tests should cover several things. A registry that starts failing writes mid-save should give exactly one box that names the cause, and later values should be logged as not written. Outside a save, errors should still show each time. For addresses, a key with more than five entries should keep the extras after one address is changed. Long texts should survive untouched. A removal should drop the matching mask, and mask padding should leave masks no fewer than addresses.